On the dashboard, the position report and the weekly plan text sit in fixed-height boxes inside the report section. When a ledger has many transactions, or the window is narrow, the wrapped lines of the position report run past their box and slide under the OPEN PERFORMANCE button or are cut off at the card's bottom. The weekly plan text also keeps its fixed width even when its card grows. Every line of both texts should stay readable at any window width. The cards, the report section and the scrollable page should grow as needed, with the button staying below the report.

Today the dashboard page builds a scroll host 565 pixels tall and a report section panel 270 pixels tall. The holdings summary label is placed at y 74 with a height of 116, and it stretches sideways with its card through StretchWithParent. The OPEN PERFORMANCE button sits at y 204, is 40 high, and has a TVTRBottomAnchor whose offset is worked out from a card height of 246. The weekly plan label is fixed at 330 by 150 and does not stretch at all. The heights never change. When the text in the position report wraps onto more lines than 116 pixels can hold, it spills past the label into the button and the card's edge. When the page gets narrower, each line wraps more, so the problem gets worse.

The cause is that every height is a literal. The first thing I want to do is name them: the content height, the section height, the section's padding and card margins (12 plus 6 plus 6), and from those the card height. Then the report's top and height, the button's top and height, and the plan's top, height and bottom gap. The gap between the report and the button, and the button's distance from the card's bottom, then come from those names instead of the bare 246 − 204 − 40.

The fit itself works like this. Each label's needed height is the larger of its initial height and heightForWidth at its current width. I resize each label to that height. The card height is the largest of the base card height, the report stack (top, report, gap, button, bottom), and the plan stack. Whatever that adds beyond the base card height is added to the fixed height of both the report section and the scrolled content. The percent grid already sizes the cards from the section, and the bottom anchor moves the button with its card, so I don't have to move the button myself. I prefer this to rebuilding the page on real layouts, because everything else on it uses absolute geometry with anchors.

The fit has to run at three points. It runs once after the page is built. It runs after ShowPortfolio and ShowWeeklyPlan change the text. It also runs whenever a label's width changes. I'll catch the width changes with an event filter that watches both labels for Resize. The weekly plan label needs StretchWithParent too, otherwise its width never follows the window. One edge case: resizing a label inside the fit sends a resize event back into the filter. A reentrancy flag stops that loop. Also, the heights never go below their initial values, so a short text leaves the layout exactly as it is now.

Separately, ResetValues builds "— " plus the currency inline. I'll move that into a DashboardResetValueText helper next to the other dashboard text builders so it can be unit tested. The header needs a protected eventFilter override, members for the content widget, the section and the flag, and a comment on the fit routine.

For tests, a ledger with gold and silver bought and partly sold should give a report whose lines wrap. For each label, at both a wide and a narrow window, I'll check these things: heightForWidth at its width fits within its height, the label stays inside its card, the button stays inside the card and below the label's bottom, and the card ends within the scrolled content. A small table test should check the reset text for CAD and USD.